When the app refuses to send a request because its origin is plain http to a host other than this machine, that case is not yet covered by the "server did not answer" behaviour tests. Such refused-before-sending requests should be treated like any other unheard request, with the data kept rather than forgotten.

The data table for whatTheServerAnswersIsForgottenTheRestKept already has rows where the server never answers: connection refused, connection cut and time-out, all expected as Outcome::unheard. The test picks an origin per row, using closedOrigin() for "refused" and the cutting server's baseUrl() for "cut". What is missing is the case where the request never leaves the app because the app declines that origin. I want that case to count as unheard too, so nothing the user holds is dropped.

I add an "unsent" row with the expected outcome Outcome::unheard, and in the body I map "unsent" to a plain-http origin on a documentation-range address, which is not this machine. The row should pin down that a locally refused send is handled the same as a network failure. The production code probably needs to report that refusal as unheard rather than as an answer, and that still needs a look.